The TGradient header has comments above its getters that just repeat the getter's name, such as "The shape of the gradient" over Style(). They add noise without information. Drop the ones that say nothing the name doesn't already say, so the documentation stays concise.

The TGradient class declaration pairs each property getter with a setter. The comments on the setters carry real information: the next paint renders again, and alClient fills the parent at once. Some getters also have a comment, but "The shape of the gradient" on Style(), "The wanted number of bands" on Steps() and "The placement rule in the parent" on Align() only restate what the identifier and its return type already say. I want to remove those three. The setter comments stay, because they describe behaviour a reader can't infer from the name. The EndColor() getter already has no comment, so after this the getters are uniformly uncommented.

This is comment-only. Declarations, inline bodies and member names stay the same, so behaviour and layout don't move. Nothing else needs to change, and no test is affected beyond the header still compiling.